The benchmark program needs to work against a named database on the private PostgreSQL server. It must be able to make that database empty, run SQL on it, drop it, and sometimes reach it through a different port, such as a proxy's. Today the only helper for this is tied to a single test: it takes its name from the running test and lives only as long as that test. So the benchmark cannot reuse it and ends up duplicating the PostgreSQL plumbing.

Today PgScratchDatabase does everything in its constructor and destructor. The constructor takes its name from gtest's current_test_info, drops any leftover database, then runs CREATE DATABASE. The destructor runs DROP ... WITH (FORCE) and swallows exceptions. connectionString always uses the server's own port. Nothing outside a running test can use this. The benchmark has no current test, and it also needs an explicit create and drop, plus a connection through another port. So I am splitting out a base class, PgDatabase. It takes a plain name and offers connectionString, exec, column, create and drop. connectionString gains an optional port that falls back to the server's port when empty. create drops first, so it always starts empty. drop keeps WITH (FORCE), which matters if a proxy or an earlier run still holds connections. Note that create now uses the forced drop too, where before it was the plain IF EXISTS.

I considered giving PgScratchDatabase a name parameter instead. I prefer the subclass because it keeps the test-bound lifetime, including non-copyability and the tolerant destructor, separate from a plain handle that the caller manages. The test-name derivation moves to a free helper that keeps the 63-character cut and the lowercasing. The benchmark code that used the old helper probably needs updating, including its MainWindowParts usage. A test should check that the port override changes only PORT, that create leaves an empty database even when a stale one exists, and that scratch databases still vanish after each test.